The sampled power-cut test over a 50,000-record file with nine bulk transactions, plus a stations campaign sized at 5,000 rows, is too heavy for the CI time budget. Power-cut coverage of a large file under many commits should stay in CI, but at a size that fits, defaulting to 10,000 records. Whoever runs a dedicated campaign should be able to raise the record count to 50,000 or more, through an environment setting, without editing the test.

Today FiftyThousandRecordsOverManyCommitsSampled fixes s.records at 50000. It runs bulk transactions in slots 1 through 8, then a change, an AddStep of 580 records, a delete, and one more bulk transaction in slot 9. It samples for 90 seconds. I want the size read from MIVO_POWER_CUT_RECORDS through getenv and atoi, defaulting to 10,000. Any value under 10,000 also falls back to 10,000, and the test's name changes to LargeFileOverManyCommitsSampled, and its comment states the default and the knob.

The floor is not arbitrary. Per its header comment, BulkTransactionStep slot s deletes from below id 10 * (size - 1000 * s), so the base must hold more than 1000 * s + count / 4 records. I am adding that precondition to the header's documentation. With 10,000 records, eight slots of 1000 would crowd the top of the range, so I cut the bulk slots to 1 through 4 and run the final one as slot 5. Slot 5 needs more than 5,250 records, and the floor keeps every slot well inside that bound. I also drop the AddStep so the commit sequence stays lean, and I lower the budget to 60 seconds. I don't add a separate test for large sizes, because one test with a knob keeps the scenario identical at every scale.

The stations campaign is part of the same budget. It drops to 2,000 rows in transactions of 100 and 40. Its readers now pause 50 ms each round so that a committing station, which waits 30 s at most, can find every reader slot free. The test should still assert more than 10 images at the default size.